For two independent cranes, the "Top flange/web" fatigue check (detail 3) can report a ratio that is not a number. Each crane's term is finite and so is their double-precision sum, so the finiteness check passes. The ratio is then held as a 32-bit value, and there the sum can overflow. The result is an infinite ratio in the report instead of the usual "span N: the fatigue ratio is not a finite number" failure. The run should stop with that message. Several behaviours of the fatigue checks that the report depends on also need tests to hold them in place.

Today, in the Independent branch of CheckFatigueTopFlangeWeb, the double sum of the two crane terms goes to FiniteFatigueRatio first. The result is then narrowed with ToSingle into a Single. Ratio3 formats that Single, and ShownRatio reads the offered value back from the text. The finiteness check therefore looks at a value that is not the one the ratio ends up as. A sum near 2e40 is finite as a double, but it is far beyond the 32-bit limit of about 3.4e38. In that case the Single probably becomes infinity and reaches the report row.

The fix is to change the order. I narrow the sum to 32 bits first, then pass that value to FiniteFatigueRatio, so the check sees exactly what will be stored and formatted. I considered adding a second finiteness test after the conversion, but that would repeat the message logic. Checking the held value once keeps one path for the error text and ties it to the same kDetail3, "span", i context. I add a comment at that point, because the reason for narrowing before the check is easy to undo by accident. The Simultaneous branch is a separate path. Whether it has the same weakness still needs a look.

Edge cases. A 1e10 MPa web shear range with category 100 and gammaMf 1.15 gives D = 1.15e8, and D^5 is about 2.0e40. That is finite in double and not in float, so it is a clean failure case. Ordinary ratios should not change: narrowing before or after the check yields the same float when nothing overflows.

Since I am in this test file, I also want to pin down behaviour that the report relies on and that has no tests yet. The detail 1 row should show the partial factors as written, "[1.10*50.0/(90/1.35)]^3", with 0.562. Splice detail 5 with independent cranes rounds each term to three decimals before summing. So 0.101 + 0.100 shows 0.201 even though the exact sum would show 0.200, and the simultaneous form shows D values to three decimals. The worn-rail case for detail 3 should check AxWorn and IyWorn, and the l_eff formulas for rail mountings 1 and 3, against hand-worked values. A small FlatBarRail helper sets up the 50 x 30 flat bar that several tests share.

The station search is subtle. Stations 5 and 9 both show "0.060", and station 9 is larger only at full precision. Some checks offer the full ratio and others offer the three-decimal text, and the governing station follows from that. I parametrise over details 1, 3 and 4, the three crane configurations, and the two monorail span details. The expected position is 1/1200 mm where three decimals compete and 1/2400 mm where full precision wins. This records the current split, for example detail 3 offering full precision only for one crane.

In the failure table I add the independent 32-bit overflow case. I also add a zero throat under the rail for detail 3, a zero throat of weld W2 in the monorail support check, and a monorail bottom flange no wider than the web. Each expects part of its existing message. In another test file, a hand-worked simultaneous run of two single-wheel cranes checks the support ranges of all three passes and the detail 6 row built from them.